When a password is checked against a key file and fails, the check always reports the password as wrong, even when the file has disappeared because another request replaced or installed it meanwhile. The dialog then keeps asking for a password forever. A missing file should be reported as its own outcome, not as a refused password.

Today keyFileOpensWith tries readKeyPairFile with the widened password. It returns true if that succeeds. Any exception gives false, so a wrong password, a file that is not a key file, and a file that no longer exists all look the same to the caller. Writers can now race for one path, with earlier files kept beside it, so the file at path can vanish between listing and trying. Treating that as a wrong password makes the dialog ask again without end. I replace the bool with a three-valued KeyFileTry: opens, refuses, gone, and rename the function to tryKeyFile.

After a failure only, I ask std::filesystem::status with an error_code overload. That keeps noexcept and means a successful open never pays for the check. A not_found type means gone. Anything else, including a status error, stays refuses. Callers of the old function still need a look so they can handle gone. A test should pin down that a deleted path yields gone while a wrong password on a present file yields refuses.